The client script's HTTP upload of the channel-4 file (fromD.bsv) now fails, because the web API requires a session token with each upload. The script should get a session and send its token, so the upload succeeds and the mixed-client checks keep running.

Right now the script posts the raw contents of sys.argv[4] to /api/upload with channel=4 and name=fromD.bsv, with no extra headers. It then prints how many times '"ok":true' appears in the reply. The upload endpoint now probably rejects requests that carry no session token. In that case the printed count drops to 0 and the expected output no longer matches, even though the SCPI and raw-socket transfers around it still work. Hardcoding a token would tie the script to one server run. Instead, I ask /api/session for a token, read the 'token' field from its JSON reply, and send it in the X-Ornav-Token header on the same request.

I import json right where it is used, so that block stays self-contained. I give the session call the same 30-second timeout as the upload. The URL, query string and body stay the same. This stays a single-request flow, so I don't manage token expiry.

The test should pin that the count is still 1 after the upload, which shows the server accepts the request that carries the token. It is also worth checking whether any other client that calls /api/upload needs the same header.